In the test-support recording engine, the Preview and DataOut overrides each take three lines while Print sits on one. All three are identical one-line forwards. Make them read the same so the class stays compact and consistent with the rest of the test cleanup.

RecordingEngine derives from platform::ReportEngine and forwards each verb to owner_.Record. Each call passes the matching ReportRunRecord::Verb and the job, then returns the result. Print already sits on a single line. Preview and DataOut do exactly the same thing but are wrapped over three lines each. The wrapping is probably a formatter artifact from a narrower line limit. It makes the three siblings look different when they are not, which is a small snag while the surrounding tests are being consolidated.

I will collapse Preview and DataOut onto one line each, matching Print. Behaviour stays identical: the same verb passed, the same job, the same return value. I will not introduce a shared helper or macro. Three one-liners are clearer than an abstraction over them. No other code needs to change. The existing tests that script printing through ScriptedPrinting already exercise these paths, and they should pass unchanged. There is nothing new for a test to pin down.